Callers of the decode-job interface can only get pixels as tiles. There is no way to get the whole image at full size as a single buffer. They also have no shared way to turn an animation frame's delay, given as a fraction of a second, into hundredths. Export, copy and animation timing need both, and each caller should not work them out on its own.

The header offers stepwise decoding, tile rendering and `frame_delay`, which gives a frame's delay in hundredths. Decoders that read delays as a num/den fraction of seconds still need one common conversion, or each will round differently. I'm declaring `delay_hundredths(num, den)`: it rounds, and treats a denominator of 0 as 100. A test should pin down a zero denominator and a value that sits exactly on the rounding boundary.

For the whole image, the job's own pixel buffer is already full size for most decoders. JPEG after its second stage and WebP produce tiles themselves, so they need caller memory. I'm therefore splitting this into two calls. `full_resolution_bytes` reports the size needed and returns 0 when the job's buffer can be used as is. `full_resolution_pixels` then fills in a `PixelBuffer`, always RGBA with no red/blue swap, even when the job has `swap_red_blue` set. The implementation in the job source still needs writing. Tests should cover both the zero-size path and the caller-memory path.